When an .xls workbook holds an Excel error value, the cell is read as an error with no text. The lab import question then says only "an error value", while the same cell in an .xlsx file shows "#DIV/0!", "#N/A" and so on. .xls error cells should carry the text Excel shows for them, so users can see which error each cell holds, whatever the file format.

In ReadXlsStream, the 'e' and 'X' records take the one error byte, throw it away, and call addEmpty with CellType::Error or ErrorFormula. Every .xls error cell therefore ends up with empty text. The lab import's ConfirmUnreadValues falls back to "an error value" for an error cell with empty text, and the SheetGrid range has nothing to name. The byte does identify the error, though: 0x00 is #NULL!, 0x07 #DIV/0!, 0x0F #VALUE!, 0x17 #REF!, 0x1D #NAME?, 0x24 #NUM! and 0x2A #N/A. I'll map these codes in a small helper inside the anonymous namespace and store the matching text with addText, keeping the same cell type. An unknown code still goes to addEmpty, so the fallback in ConfirmUnreadValues stays useful for that case, and I'll reword its comment to say so. I'm not adding a generic "#ERR" text for unknown codes, because that would show users something Excel never displays.

On tests: the Workbook error-cell test should now check the text for .xls as well, not only .xlsx. The SheetGrid range case for values.xls should name "#DIV/0!". The lab import test can then use one expected question for both files, since they should produce the same output.